A backup started from the shell ends early only when the main loop has ended or a stop signal waits. It does not notice a stop command already queued for the main thread, or a workstation's CLOSEDOWN that has begun ending the process. Exit checks asked for during a long backup also wait until the backup finishes.

A restore's commit always starts the end of the process with exit code 1, even when a stop signal arrived first and should end it with 0.

Any orderly stop should end a backup at its next step. Pending exit checks should get answered between steps. A restore that follows a stop signal should keep that signal's exit code.

Today the backend holds a `std::function<bool()>` that main builds from `loop.stopPending()`, and `backup` hands it to `backupInstallation` as the step check. That function only reports the loop ended or the signal fd readable. A stop command sits in the loop's queue, and the backup itself runs on the main thread, so that queue is not drained until the backup returns. A CLOSEDOWN that began the end through `CKontener` is not seen at all. Requests that must not wait behind a backup, such as an exit check, are stuck in the same queue.

I am replacing the callback with a `MainLoop*`. A private `stopping()` combines `loop_->stopPending()` with `kontener_->isStopping()`. `stopPending()` itself is changing to also report a queued stop. The backup's step callback first runs `loop_->runUrgent()` and then asks `stopping()`, so urgent commands get answered between steps. I prefer this over widening the lambda in main: the backend already owns the kontener, and the loop pointer also lets restore ask about the signal by itself. `loop_` defaults to null, so every use has to tolerate that. Without a loop, `stopping()` falls back to the kontener alone.

For restore, I drop the direct `StopBound::arm(1)` followed by `stopReceiversAndTimers()` in the commit callback. Instead I pick code 0 if `loop_->signalPending()`, else 1, and pass it to `kontener->beginEnd(code)`. `beginEnd` arms the bound and stops the receivers and timers. Per its header comment, an end already begun keeps its code, and the code the end has is returned. `endAfterRestore` still calls `endProcess(1)`. I probably rely on `endProcess` going through `beginEnd`, so the earlier code wins; that needs a check against `StopBound::arm`'s return. The `Util/StopBound.h` include goes away here, and the header loses `<functional>` and gains a `MainLoop` forward declaration.

Tests should cover several cases. A backup should stop at its next step after a queued stop command, after a CLOSEDOWN, and after a signal. An urgent command posted mid-backup should run before the backup ends. A restore committed while a signal is pending should exit with 0, and one without a pending signal should exit with 1.